The key encoder asks, on every small write, whether the next bytes fit in the output buffer. To answer it recomputes the used length from the write pointer and compares it with the string's size. Encoding keys sits on the hot path of node lookup and insertion. The common case, where the bytes already fit, should cost as little as possible, and output and growth behaviour must stay exactly the same.

Today `room(n)` works out `used` as the distance from `begin()` to `p_`. It compares `out_.eq.size() - used` with `n`. If the bytes do not fit, it resizes to the larger of twice the size and `used + n`, then puts `p_` back at `begin() + used`. The resize is rare, because the constructor already sizes the string to its capacity. Yet every call still pays for the pointer arithmetic against the string's base and for reading its size. All that code is probably inlined into every write site too.

I'll keep an `end_` pointer beside `p_` so the fast check becomes a single subtraction, `end_ - p_ < n`. The growth path moves into a separate `grow(n)` marked noinline, so callers carry only the compare and a call. `grow` keeps the same sizing rule. It has to recompute both `p_` and `end_` from the new `begin()`, because resizing may reallocate. The constructor sets `end_` right after it resizes. Nothing else may resize `out_.eq` while encoding without updating `end_`. `finish()` cuts the string afterwards, and it probably needs a look to confirm it only reads `p_`. Tests should pin down that encoded keys are byte-identical when the initial capacity is zero or tiny, so that `grow` runs, including requests larger than twice the size.